The eight-wide, unit-weight case of `point_sums` builds each point's row of derivatives by picking single floats out of five separate arrays, one point at a time. That gather dominates the inner loop and leaves much of the vector width unused. This case should run faster by building the rows more efficiently. The results must stay bit-for-bit identical to today's: the same curvature sums, gradient and chi-square, with the same per-point accumulation order. Callers and other widths should not notice any change. It must still build with both clang and GCC.

Today the `W == 8` branch of `point_sums` walks the points one by one. For each point it assembles a `Lanes8` from `dyda[0][i]` through `dyda[4][i]`, with three zero lanes. It then does multiply-adds of that row into `c0`..`c4` and `grad`, scaled by the point's own derivatives and `dy[i]`, and adds `dy[i]*dy[i]` to `chi`. The multiply-adds are cheap. The row assembly is not: it means five scalar loads from five rows of `dyda` that sit `NDATA` floats apart, plus inserts, on every point. The compiler probably turns that into a string of lane inserts, and that is the cost I want to remove.

The five derivative arrays are contiguous along the point index. So I can load eight consecutive points from each with one unaligned load and transpose the 5×8 block into eight rows of eight lanes. Lanes 5..7 come from a zero vector. That is the classic 8×8 transpose in three rounds: an interleave of pairs of rows, then pairs of pairs, then 128-bit halves. The fifth array is paired with zero, and the `e` half uses zeros again at the pairs step. I'll put this in a `point_rows` helper, which fills `rows[8]` with rows[j] holding point `first + j`. The shuffle patterns are within-lane for the first two rounds and cross the two halves only in the last, which maps onto unpack, shufps/unpack-pd and perm2f128-style instructions. The scalar factors `dyda[k][i]` and `dy[i]` can still be broadcast straight from memory.

I'm not vectorising across points with column accumulators. That would be faster still, but it changes the order in which each sum is built, so results would no longer match bit for bit. The transpose only moves values, and the inner loop still adds point after point in the same order with the same operands. The floating-point results should therefore be exactly what the existing path produces. I'm limiting this to `Unit` for now and leaving the general `W == 8` branch as the fallback. I'm not confident the weighted case has the same shape for `dy` and the factors, and I'd rather not touch it in the same step.

Portability matters. Clang has `__builtin_shufflevector` with constant indices, while GCC needs `__builtin_shuffle` with an index vector of matching element count and width. I'll hide both behind one `ZENTREL_SHUFFLE8` macro, using an `int` index vector of eight elements for GCC, and name the six patterns I need. On both compilers, indices 8..15 select from the second operand.

The new loop steps `first` by 8 while `first < NDATA` and reads eight points at once. That only works if `NDATA` is a multiple of 8; otherwise the last block reads past the end of each `dyda` row and processes phantom points. I need to check how `NDATA` is defined. If nothing already enforces the multiple of 8, I should add a `static_assert` next to this branch. The `memcpy` loads avoid alignment assumptions. `ZENTREL_RESTRICT` on `dyda` stays valid because the helper only reads.

For testing, the main check is exact equality. Run `point_sums<8, true>` on random inputs, including negative values, subnormals and values that produce large cancellations. Compare `sums.curv`, `sums.grad` and the chi-square bit for bit against the previous per-point gather, kept in the test as a reference. Also check that curvature lanes 5..7 and the matching gradient lanes come out exactly zero. A standalone test of `point_rows` would also pin the transpose itself: for every `first` step, `rows[j][k]` should equal `dyda[k][first+j]` for k < 5 and zero otherwise. This should be checked under both clang and GCC, since the two shuffle spellings differ.